The reopen (recently closed files) list in the main form has no test for what happens when it is full. When a tenth file is closed after nine others, the oldest entry should drop off, the newest should take the last slot, and the ninth menu item should show "&9 " followed by that file's path. Without a test, a regression here would go unnoticed.

Closing a source file through Close1 adds its path to the reopen history, and the Reopen_Menus items show it. Existing tests check that Close All stops at a cancel and lists the closed files, but nothing checks the size limit. The expected behaviour is nine entries, so a tenth close has to push out the oldest. I still need to check how the form trims the list and how the menu captions are numbered, but it is probably a fixed cap of nine with "&N " prefixes.

I'll write ten scratch files. I open and close the first nine, then assert there are exactly nine entries as a precondition. Then I open and close the tenth. The test should pin down two things. The list must equal files two through ten in order, which shows the oldest was dropped and the order is oldest first. The entry in Reopen_Menus[8] must read "&9 " plus the tenth path, so the visible menu follows the stored list and does not just grow or fall out of step with it.